The sheet stream behind our reports is being reworked. It now writes each row to the file as soon as a later row starts. Rows must come in increasing order, and writing to an earlier row raises error 1004. It no longer takes "a1"-style addresses, and there is no longer a step to declare ahead of time which columns will be auto-fitted. The workbook report writer still relies on all of these, so it has to be brought in line. Fixed cells such as titles and dates should be given as row and column numbers. They must still land correctly wherever they sit relative to the header row, in whatever order a caller lists them.

Today writeWorkbookReport does four things before any data. It calls fitColumn for every column whose width is 0. It writes every entry of report.fixedCells through the address overload of write, in the order the caller listed them. Then it writes the header row. At the end it sets widths or calls autoFit. That order only worked because callers listed fixed cells in row order above the header, since the old stream also took rows only in ascending order. Under the new contract a title listed after a date on a lower row, or a fixed cell on row 3 below a header on row 2, would mean writing backwards. That now throws 1004 and the report fails. The address overload and fitColumn are also gone from SheetStream, so the current code would not compile against it either.

Fixed cells become row/column records in WorkbookReport. Each caller has to switch from ("a1", value) pairs to row and column numbers. I need to check every report definition for that conversion. I have two ways to write the head. I could require callers to list fixed cells in row order and always put the header last. That pushes an invisible rule onto every report and still breaks when a fixed cell sits below the header. Instead I gather the fixed cells and the header cells into one list and sort it by row before writing. I use std::stable_sort so cells in the same row keep their relative order, with fixed cells before header cells. Within a row the stream takes columns in any order, so only rows need sorting. I move this into a small helper in the anonymous namespace so the main function reads as head, rows, widths.

The fitColumn calls simply go away. autoFit now measures the widest cell written so far, so a width-0 column still fits across header, fixed cells and data, just as it did when fitColumn was called before anything was written. While I am in the loops I use std::size_t for column indices against report.columns.size() and row.size(). That removes the signed/unsigned mixing, and I convert to int only at the stream calls. tooManyRows moves up beside the other helpers without changing its message.

On edge cases, a fixed cell on the header row is fine: it is written just before the header cells of that row. A fixed cell after firstDataRow would make the first data row go backwards and raise 1004. The new field comment says fixed cells sit above the first data row, so I will treat that as a caller error rather than guard it here. A report with no fixed cells writes just the header, as before. The row limit check against SheetStream::maxRows() stays where it is.

A test should build a report whose fixed cells are listed out of row order, including one below the header row. It should check that the file is written with every cell in its place and no error. A second case should put a fixed cell in the header row and confirm both it and the header cells appear. A third should check that a width-0 column is fitted to a wide header or fixed cell, not only to data.